When the program reads a receiver through gpsd and gpsd cannot serve it, the status line stays on "Connected to …, waiting for sentences" forever. A wrong device path or a refused request looks exactly like a quiet receiver. gpsd does report the problem, in an ERROR reply, but that reply is thrown away along with every other report. The user should see gpsd's message on the status line. Separately, the device name in the WATCH request should be escaped as proper JSON. Today only quotes and backslashes are handled, so a name with control characters produces a request gpsd cannot parse.

Today NetworkLink::withoutReports walks each arrival byte by byte. It tracks only whether it is at the start of a line and whether the current line is a report, meaning a line opening with "{". Report bytes are dropped on the spot, so nothing of a report survives to be looked at. gpsd's ERROR replies vanish the same way VERSION or TPV do. Nothing changes the status after linkConnected, so the user waits for sentences that never come.

My plan is to keep the bytes of the report line in a new member, report_, as they pass through. When the newline arrives and the line was a report, I hand it to a small readReport. Because reports can be split across arrivals, the buffer has to live between calls, and it must be cleared in connectNow alongside atLineStart_ and inReport_ so that a reconnect starts clean. The buffer also needs a cap. gpsd's reports are a few hundred bytes, so I stop appending past 16 KiB. A runaway line then can't grow memory, and a truncated report simply fails to parse and is ignored. readReport parses the line with QJsonDocument. If class is "ERROR", it emits status with a new msg::gpsdError(source, message), shaped as "%1 says: %2". Sentences still pass through untouched, since only the report branch buffers.

One wrinkle is that gpsd 3.22 repeats the device name inside its error message unescaped. A name with a control character therefore makes the reply invalid JSON. Before parsing I replace every byte below 0x20 except CR and LF with '?'. The message then parses and shows the name with a visible placeholder instead of failing silently.

For the request side, the hand-rolled jsonString only escapes quotes and backslashes, so a control character in the device name goes out raw. Rather than extending it, I build the WATCH object as a QJsonObject and write it with QJsonDocument::Compact. That escapes everything correctly. QJsonObject writes keys in sorted order, so the request becomes {"device":…,"enable":true,"raw":1}. gpsd shouldn't care about key order, but the existing test compares the exact bytes and must be updated.

The test should use a device name containing a quote and a \x01 byte. It should check that the WATCH line carries both properly escaped, with \" and \u0001. It should keep the existing split-report case. It should then send an ERROR reply that echoes the raw name and expect the status line to read "gpsd://localhost:N/dev/"tty\x01 says: No such device as /dev/"tty?". Finally, it should confirm that none of the error reached the sentence stream.